The preview window shows the generated code, and its Copy and Cut buttons put it on the clipboard with CR LF line endings, which the target expects. Copying by any other route gives different text: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the right-click Copy and Cut entries and dragging all go through the text box's own handling. The result is code that does not match what the buttons give. Every way of copying or cutting from the preview should produce the same CR LF text as the buttons, for whole and partial selections alike.

Today the preview's text box, `Text1`, is a plain `QPlainTextEdit`. The Copy and Cut buttons build their clipboard text with `withCrLf`, so they give CR LF endings. The box's own keyboard shortcuts, its standard context menu and drag-out skip that path entirely. Qt fills the clipboard from its internal selection, which probably carries the document's own line breaks rather than CR LF. So a user who reaches for Ctrl+C instead of the toolbar button gets subtly different code.

I could try to catch each route separately: filter key presses for Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete, replace the context menu, and turn off dragging. That is fragile. It is easy to miss a platform shortcut, and it would lose the standard menu. Watching the clipboard and rewriting it after the fact would also touch text that did not come from this box. Qt already funnels copy, cut and drag through one virtual function, `createMimeDataFromSelection`. So I will add a small `CodeBox` subclass in an anonymous namespace and override it to return a `QMimeData` whose text is `withCrLf(textCursor().selectedText())`. The window then constructs `CodeBox` instead of `QPlainTextEdit`. The object name, font and scroll bar setup stay as they are, so anything that finds the box by name keeps working. The file needs `<QMimeData>`.

The main edge case is partial selections. `selectedText()` marks line breaks with paragraph separators, not newlines. I expect `withCrLf` to cope with that, because the buttons probably feed it the same kind of text, but I need to confirm it rather than assume. A selection that starts mid-line and crosses a break has to come out with exactly one CR LF, and no doubled CR. Cut through this path should still remove the text, since only the mime data changes.

The test should pin the buttons and the built-in routes to each other rather than to a hand-written string. I will take the code "<A>\r\nline \"two\"\r\n</A>\r\n" and record what the `SSCommand2` button copies for a whole selection and for positions 2 to 8. The whole copy should equal the original code, and the part copy should be ">\r\nline". Then, for each of Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the context menu's `edit-copy` and `edit-cut` actions, I reset the text, make the same two selections and clear the real clipboard. After each, the system clipboard text must equal the button's result, with the route named in the failure message. The test file will need `<QMenu>` for `createStandardContextMenu`.